Loading a sheet picture from disk today fails without a word. If the file is missing, damaged, empty, a folder, cut short or too big to hold, the loader returns an empty image and callers have to notice that. Nobody learns which file failed or why. A file that cannot be read should instead be refused with an error that names the file (in native separators) and says what is wrong with it. An empty picture should never come back as though it were a result.

LoadPictureFile has two paths. The fast path is used when file rows match memory rows. It opens the file, reads the header through ReadPictureLayout, and copies the pixels straight into a QImage. The other path is QImage(path). Every failure on the fast path returns an empty QImage: the open fails, the image cannot be allocated at the layout's size, or the pixel read comes up short. The general path fails the same silent way. The result is that a caller such as RunGeneration has to test isNull and then invent its own message, which says nothing about the cause.

I will make every failure throw host::HostError through one helper. The message will read "The picture file <native path> <why>." For an open failure, the why includes QFile::errorString. The allocation and short-read failures get fixed wording. For the general path I will switch from QImage(path) to QImageReader, because the reader keeps an errorString I can append after "cannot be read as a picture: ". Returning an optional or an error code would leave each caller to build its reasons again, so I am not doing that. RunGeneration has to catch the exception and keep its own "could not be loaded from" message. Its later isNull check probably still guards the case where that step was skipped.

The existing test expected a null image for missing.bmp; it now expects HostError. A new test should pin the exact text for a missing file, including "No such file or directory". A garbage "BM" file should produce a message starting with the cannot-be-read prefix. An empty file should also fail to read, and a folder path should produce a message starting with "The picture file ". The new test needs QDir so it can build the expected native path.